The enqueue code reads and writes the big-endian integer fields of its external request form through helpers of its own. The stream reader and writer, which fill and read the same form, use a second, separately written set of big-endian helpers. Two copies of the same byte-order logic can drift apart, and the form and the stream then disagree about the wire layout without anyone noticing. All of this code should share one project-wide big-endian accessor, with the external form staying byte-for-byte unchanged.

Today this file packs and unpacks the fixed part of the external request with extPut16, extPut32, extGet16 and extGet32. To_External writes Size, ReturnCode, OpCode, Operand, OpMode, the granule offset and counts, StatOffset, WildcardChar, EnqId, ReqOrd, the three Stamp words and OwnCollisions. Stat_To_External grows Size and sets StatOffset, then fills the statistics slots. EnqCheckExternal validates Version, FormatId, GraOffset, GraCount, Size and StatOffset. From_External and Stat_From_External read all of these back. The stream code does the same job on the same fields with be16, be32, putBe16 and putBe32. The request entry point uses the ext helpers as well.

The problem is not a wrong byte on the wire. The form and the stream path both claim to speak the same big-endian layout, yet each has its own implementation, and nothing ties the two together. I want every one of these call sites on the shared accessors in the byteorder header, so there is one definition to trust and test. I could turn the ext helpers into thin wrappers over the shared ones. That would keep two names for one operation, and the stream code would still need its own switch. Calling the shared functions directly is simpler, and it makes the byte order obvious where each field is touched.

The text helpers, extPutText and extGetText, stay as they are. They handle fixed-width text fields and are not plain integer accessors, so they are outside this consolidation. The text lambda in From_External, which restores the terminating NUL, also stays.

The replacement must behave exactly like the old helpers at the edges. Several writes pass a uint32_t into a 16-bit slot, such as GraCount from n, OwnCollisions, and StatOffset from old. Stat_To_External only takes old when it is at most 0xFFFF, but the shared 16-bit put still has to store the low 16 bits the same way. Signed fields keep their explicit casts on the read side: int16_t around GraCount, ReturnCode and OwnCollisions, and int32_t around EnqId and ReqOrd. The negative-count check in EnqCheckExternal depends on that cast. Statistics blocks sit at form + at, and the EnqId, ReqOrd and Stamp words sit at +4 and 4*i offsets. None of these are guaranteed to be aligned, so I need to confirm the shared accessors work byte-wise and never dereference a wider type. I also need to check that the byteorder header's put functions accept the value types passed here, including the char16 OpCode and WildcardChar values.

Beyond this file, the stream reader and writer and the request entry point switch over in the same way, each with the new include. Once nothing uses the old helpers, the ext declarations in the internal header, and probably the stream-local be16 and be32, can be removed. I still need to search the project for any remaining callers before deleting them.

Tests should pin the wire format. To_External on a known request should produce the same bytes as before, with the high byte first in Size, OpCode and the Stamp words. A round trip through To_External and From_External should give back the same request, including a negative ReturnCode and OwnCollisions. Stat_To_External followed by Stat_From_External should carry the statistics with both a zero and a preset StatOffset. EnqCheckExternal should still reject bad headers, granule counts and offsets. A form written by the stream reader should also pass From_External, which shows both paths agree.